When vorareg cannot write the registry, it reports only a generic write-failure code, or access denied. A user cannot tell whether the disk is full, the registry folder sits under a regular file, or the file-size limit was hit. The failure should give the system's reason and the registry's folder.

Today WriteError maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and every other errno to ERROR_CANTWRITE, so SaveHiveFile loses the actual reason. WinErrorFromErrno already holds an errno table with ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES, ERROR_ACCESS_DENIED and ERROR_FILE_TOO_LARGE. I'll reuse that table instead of growing a second switch in WriteError, and I'll add ERROR_DISK_FULL to the constants so a full disk gets its own code. Two results must stay ERROR_CANTWRITE. ERROR_GEN_FAILURE stands for many errnos and names no reason. ERROR_FILE_NOT_FOUND is the registry's word for a missing key, so it must not leak out of a failed write. The SaveHiveFile comment and the error-code list need to describe this.

On the tool side, RunModuleRegistration should add the system's text and the hive's parent folder when the HRESULT carries one of these codes. It relies on SystemReasonText to turn 0x8007xxxx back into the errno's message. A test should run vorareg with the registry under a regular file (0x80070003, Not a directory) and with an injected full disk (0x80070070). It should also cover an unwritable folder, using a read-only tmpfs for root or chmod 0500 otherwise, and check the exact message and exit code 1.